The file-reading helpers can only load a whole file. Some callers need just the end of a file, for example the last part of a log or of a program's output. Today they would have to read the entire file into memory, which can be large, and then cut it down. I want a way to read at most a given number of bytes from the end of a regular file. It should refuse the same things the whole-file read refuses (directories, pipes and other non-regular files), it should never wait on a pipe, and its result must never exceed the limit.

Today `read_bytes` opens the path with O_NONBLOCK and O_NOCTTY, fstats the descriptor, rejects directories with EISDIR and anything non-regular with "not a regular file", and then hands the descriptor to `read_fd`. A tail reader needs the same open-and-check step, so I'll move it into a helper in an anonymous namespace, `open_regular`. It returns the `OwnedFd` and fills a caller's `struct stat`, because the tail reader needs `st_size`. `read_bytes` then becomes a thin wrapper around it and keeps its current behaviour. I'd rather not reopen or re-stat the path in the new function. The point of examining through the descriptor is that what gets read is exactly what was examined.

For `read_tail` I cast `st_size` to uint64 and compare it with `max_bytes`. If the file is bigger, I lseek to `size - max_bytes` with SEEK_SET and report errno if that fails. Then I call `read_fd`. The file can grow between the fstat and the read, so the result may still come back longer than the limit. In that case I erase from the front to keep the newest `max_bytes` bytes. A file that shrank just gives a shorter result, which is fine. With `max_bytes` of zero, a non-empty file seeks to its end, an empty file reads nothing, and the trim covers any growth, so the result is empty either way. `read_utf8` is untouched. Callers showing the tail to a terminal will probably also want colour escapes stripped, so a `without_escape_sequences` text helper goes alongside.

Tests should cover these cases. A limit smaller than the file returns exactly its last bytes (for example "third\n" from a three-line file). A limit larger than the file returns the whole file. A limit of zero returns the empty string. A missing file fails. A FIFO fails with "not a regular file" and does not block.